The X test harness can tell when a window appears, gets damaged or goes away. It cannot tell whether the program's GUI thread stays responsive while doing heavy work, such as loading pictures far larger than they are shown. We want a way to measure how long the program takes to answer, judged the way a window manager judges "not responding". That way a test can fail when the interface freezes.

Right now the watcher only selects SubstructureNotify on the root. It tracks top-level windows and damage, and it pumps events until a deadline. Nothing checks whether the program is still running its event loop. A window manager checks with _NET_WM_PING, a WM_PROTOCOLS ClientMessage, and Qt answers it from its event loop by sending the message back to the root. So I intern both atoms, also select StructureNotify on the root so the reply reaches us, and send pings to the biggest mapped window on a fixed period while pumping. The select timeout also has to shrink so a ping is never sent late.

I key each ping by a serial carried in the time field, which comes back unchanged, and I store the send time and the target window. When a reply matches, I fold its wait into a running maximum. A ping still outstanding counts its current age, but only if its window still exists, because a window that was destroyed never answers, and that should not count as a hang. A test should check that a responsive program answers every ping quickly, and that a blocked loop pushes the longest wait past the period. The header needs the new members and the sendPing helper.